The bank tool writes questions into a database but records nothing inside that file about which bank it holds or when it was built. So the app cannot tell whether the bank it ships is newer than the one in a user's study record. The written file is also unsuited to being installed: a copy placed in a program folder that nobody may write to should still open for reading. I want an install-oriented output that holds the bank alone and reads from a read-only folder. Every written database should carry its bank's identity and build time, repeatable when SOURCE_DATE_EPOCH is set.

Today the tool computes one hash, sourcesHash, from writerVersion, the absolute database path and the bytes of every bank source file. It compares that against the stamp file to skip work when nothing changed, then calls writeBank(bank, dbPath). That hash does one job: it decides whether this particular output file is stale. Nothing about the bank's identity goes into the database itself, so a reader of the file has no way to ask "which bank is this, and is it newer than mine?"

The fix starts by splitting the hash. The identity of a bank must not depend on where it is written. Otherwise the same sources produce different identities in the installed copy and in a user's record, and any comparison between them is meaningless. So I keep a sourcesDigest built from writerVersion and the source files only. The stamp-file hash then becomes that digest combined with the absolute database path. That keeps the existing behaviour of not skipping a write to a different database. The digest, together with a build time, goes into the database as a stamp through writeBank. The shared BankUpdate code stores it in a one-row table and later compares it with isNewer. That comparison requires a differing digest and a later builtAt.

For the build time I read SOURCE_DATE_EPOCH when it parses as an integer, and otherwise take the current UTC time. Either way I format it as ISO date text. Because isNewer compares the strings directly, the format must stay UTC ISO so lexical order matches time order. A malformed SOURCE_DATE_EPOCH silently falls back to now, which I think is tolerable for a build tool.

The install output is a separate path rather than a tweak to writeBank. The normal write keeps a working database that the app updates in place, and it probably uses WAL through StudyDatabase. A WAL file generally needs its side files to be writable, which fails in a read-only folder. So I write to a sibling ".part" file, first removing any leftover ".part" along with its -wal, -shm and -journal files. Then I reopen it in a scoped block to switch to journal_mode=DELETE and VACUUM it compact. The scope closes the connection before the rename. QFile::rename does not overwrite, so the existing file at the target is removed first, and a failed rename raises an AppError naming the path. Staging beside the target means a broken write never replaces a good file. The brief gap between the remove and the rename still needs a look.

Alongside this, writeBank gains the stamp parameter, and its hand-written upsert moves into BankUpdate::upsert so that bringIn can reuse the same column list when it attaches a shipped bank read-only. The digest is now computed even in check mode, which only costs reading the sources once. Check mode still returns before anything is written. The app side, including how the about dialog describes where records live, probably needs its own look.

Tests should pin down several things. The digest must be identical for two different database paths, while the stamp-file hash differs. A written database must contain exactly one stamp row with that digest and the build time. With SOURCE_DATE_EPOCH set, builtAt must be the fixed, repeatable value. The install output must report journal_mode delete, leave no ".part" or side files behind, and replace an existing file at the target. The up-to-date skip through the stamp file must keep working as before.